Test code opens vector datasets read-only in several places by repeating the same GDALDataset::Open call, and only one of them asks for CSV column types to be guessed. Tests should share one way of opening a source for reading, so CSV files are read consistently everywhere.

This test-support header already offers Create and NewLayer, but nothing for reading. So StoredValues in one test builds its own options array with AUTODETECT_TYPE=YES, and passes it only when the path ends in ".csv". The fuzz source setup opens trial.shp with a bare GDAL_OF_VECTOR call and no options. Each caller handles CSV its own way, and only StoredValues gets typed CSV columns; the others would read CSV fields as strings.

I'll add an inline OpenRead taking a std::filesystem::path. It opens with GDAL_OF_VECTOR | GDAL_OF_READONLY and passes the autodetect option only when path.extension() equals ".csv". Callers that hold a std::string convert implicitly. I'm using extension() rather than ends_with on the string, so an uppercase ".CSV" still gets no options, the same as before. The result is a GDALDatasetUniquePtr, which can be null, and callers dereference it without checking, as they do now. Then StoredValues and the fuzz setup switch over to OpenRead. A test should pin down that CSV values read through it keep their detected types.